Enabling the crash reporter in Mach mode always fails today. The reporter registers its SIGABRT handler and then reports an operating-system error, "Failed to instantiate the Mach exception server.", without ever trying to set one up. As a result, Mach-mode crash capture cannot be used at all. Mach mode should actually take over the task's crash exceptions, including guard exceptions on systems that support them. It should keep whatever handlers were registered before so they can still be consulted. Failures should be reported through the existing error codes.

Right now the private helper enableMachExceptionServer, called after the SIGABRT registration in the Mach branch of enableCrashReporterAndReturnError, is a stub. It fills in an OperatingSystem error and returns false, so Mach mode is dead on arrival. The pieces needed to do it properly are available: TQCrashMachExceptionServer, its exception ports, and port sets that capture a task's current registrations. What is missing is the code that connects them and somewhere to keep the results.

I plan to replace the bool helper with a public function that starts a server with a given callback and context. It will build a port for bad access, bad instruction, arithmetic, software and breakpoint exceptions. On Darwin 13 or later, according to TQCrashHostInfo, it will also add EXC_MASK_GUARD. It then registers that port for the task and writes the replaced registrations into a caller-supplied port set. Each failure returns null with an OperatingSystem error. When the server itself cannot be created, the error carries the underlying cause. Returning the server rather than a bool is deliberate. The reporter has to own it in machServer_ for the whole life of the process, and the previous ports go into previousMachPorts_. The async crash context then gets their async-safe representation, or an empty set when there are none, so the crash callback can hand exceptions on to them. The header needs the server include, <memory>, and a forward declaration of the port set.

I want a test that enables Mach mode in a child process and reads back the task's exception ports. The registered mask should match the crash set, with default behavior plus MACH_EXCEPTION_CODES. I also want a crash-child scenario with an earlier handler that repairs a fault by making the page readable, to check that previous handlers still get their chance.